The 小题分析 window (Analyze_Questions) builds all its controls and layout by hand in C++. Its sibling analysis windows are moving their forms to Designer files, so this one stays out of step. It is also hard to adjust visually. The window should be laid out from a Designer form instead. Every control should keep its object name, and export, titles and behaviour should stay the same.

Today the Analyze_Questions constructor does all of the form work itself. It creates the combo boxes, the ResultGrid, the line edits, buttons and list, and names each one. It sets the window title, caps the small edits at 80 pixels wide, and nests several QHBoxLayouts. The header declares a raw pointer member for every control except the caption labels and the export button. The sibling windows (Analyze_Progress, Analyze_Class, Analyze_Person) are being moved to generated forms held through a std::unique_ptr to a Ui class, and this window should follow the same pattern.

The header will forward-declare Ui::Analyze_Questions and hold it in a unique_ptr. Because that type is incomplete in the header, I need an out-of-line destructor in the .cpp. The .cpp will include ui_Analyze_Questions.h and call setupUi. What can't live in the .ui stays in code: the Grid's export title, its number columns 1, 2, 3 and 6, and the export button link. The export button becomes a form widget named BN_Export, wired with exportBy instead of exportButton.

Every use of txtNumber, Grid and the other controls must move to m_ui->. The form must keep the same object names, the word wrap on lblCheck, the "0" default in txtAtMost, the label buddies and the maximum widths. A test should look up the named children and check the grid's export setup.